The test sources still build QStringList values from bare C string literals, for example the expected task IDs compared against the schedule checker's due entries. That relies on implicit conversion from const char* to QString. We want the tests to stop depending on that conversion, so they keep compiling if the build turns the implicit conversion off and follow the same explicit-string style as the rest of the code. The assertions must not change: the same IDs in the same order, checked at the same moments, with the tests passing as they do today.

Today the schedule checker tests compare results against values like QStringList({"1", "1"}), QStringList{"7"}, QStringList({"8", "7"}) and QStringList{"5"}. Each element is a narrow string literal that becomes a QString only through QString's implicit const char* constructor. The tests call `tasks(...)` on `dueEntries` or `LoadCheckEntries` output and compare the returned string list with these expectations. The logic is fine. The only problem is how the expected values are written: they depend on a conversion we want to stop relying on, because it breaks as soon as QT_NO_CAST_FROM_ASCII or a similar restriction is enabled, and because it does a runtime UTF-8 conversion where a compile-time literal would do.

The fix is mechanical. I wrap every element of these expected lists in QStringLiteral. The affected spots are the five expectations in everySecondOnceWhateverThePasses and refusedStartStaysDueUntilItStarts, the two in dateMemoryOutlivesTheChecker, and the one in unreadableRowsArePassedOver. The empty QStringList() comparisons have no literals and stay as they are. So does the startsWith check, which already uses QStringLiteral. The other test files get the same treatment: the check-thread and monitor-dir thread tests, the init-command tests, and the file-copier tests. Some of those use the u"..."_s literal and add `using namespace Qt::StringLiterals`. In this file I stay with QStringLiteral, because the file already uses it for the error-message prefix and the edit then needs no new using-directive. The two forms produce the same kind of QString, so the choice does not affect behaviour.

Order and multiplicity are part of what these tests assert. The ("1", "1") case shows that the two entries for task 1, both timed at 10:30:00, each come out once. The ("8", "7") case pins the order in which a twice-refused entry comes back after a newly due one. I keep every element in its place and only change how it is spelled. Nothing about the checker, the timing values passed to `at`, the `refused`/`started` calls or the memory object changes.

The longer spellings push several QCOMPARE lines past the formatter's width, so I break them after the actual-value argument and align the expected list under it. That matches how the neighbouring files are being wrapped. I have to check the result against the project's clang-format settings so a later format run does not reflow it. The lines that still fit, such as the single-element cases in dateMemoryOutlivesTheChecker, stay on one line.

This only touches the expected values. Literals passed to helpers like `timed` and `byDate`, and the SQL text, need a separate look to see whether their parameter types accept const char* directly. If any of them takes a QString, it has the same implicit conversion and would fail under a no-cast build too. The same goes for data rows in the init-command test that still stream a bare string into a QString column. Whether that compiles depends on QTest's own const char* overload, which I should confirm rather than assume.

No new test is needed. The existing tests are the check: they should compile unchanged under a stricter string-conversion setting and give the same results. If the build can enable the no-implicit-cast define for test targets, that guards against regressions, because any new bare literal used as a QString would then fail to compile and not slip back in.